When the phrase dump reaches a record whose character count is 0, it quietly treats that as the end of the records and stops. Any bytes after that point are never listed and never mentioned, so a damaged or spliced file can look complete. Files padded with zero bytes after the last record are normal, and they should still dump cleanly. When the bytes after the zero count are not all zero, the dump should say so on standard error, give the byte offset and how many bytes went unlisted, and exit with a failure status.

Right now the record reader returns RECORD_END for a count of 0, the same status it returns at the true end of the file. report_end therefore has nothing to say, and dump_phrases finishes with its normal status. The reader is moving to a separate RECORD_ZERO_COUNT status, and the stream is gaining stream_count_unread. That function reads the rest of the file and returns how many bytes were left, along with how many of them are not 0. This dump code has to handle the new status, or it would fall into one of the error branches.

I'm giving report_end the input stream and sending RECORD_ZERO_COUNT to a small helper. It counts the unread bytes and returns true when none of them are non-zero. That covers an empty tail and a zero-padded tail alike. Otherwise it prints the offset of the zero count and the unread byte count, both through grouped_number, with "byte"/"bytes" and "was"/"were" matched to a count of 1. It then returns false, so the caller sets status to 1. I'm putting the check at the end rather than in the main loop because stream_count_unread consumes the rest of the file and should be called only once, when reading is over.

The first-record check in dump_phrases also has to accept RECORD_ZERO_COUNT as a non-error start. A file that begins with a zero count then opens its output normally, and the tail check runs at the end with offset 0. Doing that check early would bypass the output and print nothing useful. The phrase-record test that expected RECORD_END for a zero count followed by a record now expects RECORD_ZERO_COUNT. A dump test should cover three cases: a tail of all zeros exits with success, a tail with any non-zero byte gives the message and status 1, and a zero count as the very first record. The singular wording for exactly one trailing byte is worth checking too.